Every test class currently builds into its own executable with its own main, and linking all of those binaries takes most of the build time. The test classes of a folder should share one executable per kind, a core one and a GUI one. Each test should still run in its own process, chosen by naming it on the command line, for example "velta_tests_maint tst_recipewriter". Existing test sources should keep compiling unchanged.

Today VELTA_TEST_MAIN_CORE expands to a full main. That main prepares the test environment, builds a QCoreApplication, instantiates the class and hands argc/argv to QTest::qExec. The GUI variant does the same with a QApplication and Application::prepare(). Because every test file defines main, each one must be its own binary, and the repeated links dominate the build. The fix is to stop defining main in the test files and instead let each file register a factory with a shared main in the folder's executable.

I keep both macro names so the existing test files compile untouched, but make them expand to a static VeltaTestRegistration. That registration carries __FILE__ and a lambda that returns a std::unique_ptr<QObject> from make_unique of the class. The name is taken from the source file rather than the class, so the command line matches the file a developer sees. The shared main should call veltaChooseTest. It returns the name, the factory and a rebuilt argc/argv made of the program name plus everything after the test name, so QTest never sees the test name as a test function. If the name is missing or unknown, it lists the known names on stderr and returns nothing, and main should exit with failure. The registration constructor, veltaChooseTest, the two mains and the CMake grouping still need writing. Deriving the name from __FILE__ has to strip the directory and extension.

Anything that re-launches its own binary must now pass the class name first. tst_screenreading spawns itself with "measureText", so it becomes "tst_screenreading measureText". Tests should check that an unknown name lists the names and fails, and that the arguments after the name reach QTest unchanged.